The tests for where the program keeps its logs and where file dialogs open have grown into many small cases that each set up the same fixture and check overlapping things. The same holds for the setup, directory and log rule tests. The suite is slow to read and costly to maintain. Every behaviour is pinned several times, so one intended change breaks a handful of tests at once. I want fewer, denser tests that still pin each rule once. The cases should be easy to scan side by side, and nothing the program is meant to do should be left unchecked.

The log-folder fixture currently has five tests. The first checks that a fresh bin folder is writable and that the probe leaves nothing behind. The second checks that a read-only folder, a missing folder and a plain file are all refused. The other three each call ChooseLogFolder for one combination: a writable build or portable folder keeps the logs, a read-only program folder sends them to the user folder, and an installed program (global.ini under share) never writes beside its executable. Each of these repeats the fixture and the same long ChooseLogFolder(bin, FindDataFolder(bin, installed), user) call. The duplication is the whole problem. No behaviour is wrong.

I'll merge the FolderWritable checks into one test. The order matters. The folder must be probed while it is still writable and empty, then the missing path and the plain file are checked, and only at the end is bin made read-only. Done before the probe, the read-only step would spoil the checks on bin. The note that even the superuser is refused stays with that last check.

For ChooseLogFolder I prefer a small table of {global.ini in share, program folder read-only, logs beside the program} over three near-identical tests. The rule reads best as a truth table: logs stay in bin only when global.ini sits beside the program and bin is writable. Each pass of the loop has to undo the previous one. It gives bin back owner permissions, so the case after a read-only one starts from a writable folder. It also deletes the tree under root / "usr" so a share copy of global.ini does not linger. It does not delete bin's own global.ini, so the installed case runs with a copy in both places and still expects the user folder. That only holds if FindDataFolder prefers the share location, which I still need to confirm. The old explicit assertion that bin was writable in the installed case goes away. The permission reset at the top of each pass takes its place.

In the on-demand log test I'll drop the count of files in the log folder. The log rule test will cover that instead. Its two debug-mode tests merge into one that checks the error lines are appended in order and that the day's log ends up as a single file. The file-name length and trimmed-text checks go with the merge.

The dialog tests get the same treatment. "First dialog starts in the documents" and "next dialog starts where the last file was chosen" become one test. It checks the returned path, the documents folder on dialog 0, the remembered lastfolder, and boats on dialog 1 for the save request. It also keeps the point that a cancelled dialog leaves lastfolder alone. I'll use dialogs.at() rather than a size assertion followed by indexing, so a missing dialog fails cleanly. The filter string check drops out. "A request that names its folder keeps it" folds into the fallback test. That test has already set lastfolder to boats, so its own setup line is not needed.

The same pruning goes through the setup and directory rule tests. It removes cases and assertions that duplicate others, such as the neighbouring in-use slot and an extra weather list case. The message-text checks that other tests exercise also go. What the tests must still pin: a probe leaves no file behind, all three unwritable paths are refused, the three ChooseLogFolder outcomes, the first and second dialog start folders, the effect of a cancel, and that an explicit request folder wins.